The large-file delta's block-hash index over the old file costs 16 bytes per slot. With the default stride that limits how densely old windows can be sampled in bounded memory. Short blocks moved far in the new file, such as shuffled 160-byte pieces, are then missed and copied as new bytes. The index should sample about twice as densely in the same memory, so such moves are found and the delta stays small.

Today each Slot in BlockHashIndex holds the full 64-bit hash and the 64-bit position plus one, which is 16 bytes. Find returns the position of the first window indexed with that exact hash. That precision is mostly wasted, because every hit is then extended byte by byte against the old file anyway. I can shrink the slot to eight bytes with two 32-bit fields. The first is a check taken from the hash's top half to tell slots apart. The second is the sample's number plus one instead of its position, with 0 still marking an empty slot. The position is then sample times stride_, so the index must keep the stride. Storing a truncated position instead would limit the file size. Storing the sample number limits only the count of samples, so Build's contract now requires fewer than 2^32 samples.

Find's meaning weakens to a window that may have the hash, and the comment has to say the caller compares the bytes. I need to check that every caller verifies a hit before trusting it, and that a false hit costs only a short comparison. I'm adding a static BytesFor so the memory budget and the default stride can be worked out from the file size, and a SlotsFor shared with Build. The header's memory note changes to 8 bytes a slot and 11 to 22 bytes a sample, at most 256 MiB by the default stride. A test should shuffle 160-byte blocks with the stride chosen from the size. It should check that the delta rebuilds exactly and stays under a quarter of the new file's size.